The PlayLoop helper that picks up what the last pause left is called takePause(), which reads as if it pauses playback. Readers of the play loop misread what run() does at the start of a play. The helper should have a name that says it takes the place to resume from, with no change in behaviour.

Right now run() first clears play.tempoEvents and then calls takePause(). That helper returns early when songList_ is null. Otherwise it moves song_.playState.paused into paused_. The header comment already says what it does: it takes what the last pause left, and whether this play goes on from it. The name says something else, and reads like an action that stops playback. That is easy to misread beside startClock and pass. I'll rename it takeResumePlace so the name matches the comment. I'm not splitting or reworking the function, because the behaviour is fine and only the name misleads.

The declaration in the header, the definition and the one call in run() all have to change together. I should search the project for any other callers before building. Nothing about behaviour changes, so no new test is needed to cover the rename. The existing play tests, and the loop-cost benchmark being added alongside, should still build and run unchanged.